The extreme-design sweep pushes base, branch and leaf parameters to the corners of their ranges and checks that every export writes only finite numbers. Growth values are never touched, so designs with growth settings at their limits go untested. Extend the sweep to cover growth at its extremes on simple, regular and complex designs, while still covering designs that have no growth values.

The test CornersOfEveryRangeWriteFiniteNumbers loops over trials. For the simple design it randomises a custom setup, twist angle, balance flags and cut, then calls ExpectFiniteExports. For the regular and complex trees it randomises branch page flags and does the same. Helpers like ExtremeBase and ExtremeLeaves already drive their parameters to range corners with Corner and the shared random generator. Growth setup gets no such treatment, so a non-finite value produced only when growth parameters sit at their limits would get past the test. I want a small helper next to the others that loops over GrowthSetup::kCount and calls SetParameter with a Corner of each entry's kParameters range. The helper should not run every trial. On even trials it returns early, so half the designs keep whatever growth state they start with, probably defaults or none, and the no-growth path still gets exported.

I call it on simple.Growth() before the simple export and on tree->Growth() inside the isComplex loop before each tree export. Both calls draw from the same random engine, so the sequence of later random choices shifts on odd trials. That is fine here, since the test only checks that numbers stay finite. The early return makes no draws, so even trials consume the stream as before. I still need to confirm that GrowthSetup exposes kCount, kParameters with a range member, and SetParameter by index, and that both the simple design and the tree provide Growth() returning a mutable reference.